Code outside this file that makes a new picture from a decoded one has no shared way to carry over the decoded picture's timing and field marks. Those are timestamps, interlacing and repeat flags. The only helper is private and also copies aspect ratio and colour properties, which a converted picture must not inherit. Callers need a public way to copy just the timing and marks.

Today copyPictureProperties sits in the anonymous namespace. In one go it copies pts, pkt_dts, best_effort_timestamp and the other timing fields, plus interlaced_frame, top_field_first and repeat_pict. It then also copies sample_aspect_ratio, color_range, color_primaries, color_trc, colorspace and chroma_location. That suits filtered output that keeps the source's pixel meaning. A picture that has been scaled or converted to another format or colour space should take only the time stamps and marks. Making the whole function public would hand such callers stale colour metadata, and copying the fields by hand at each call site would drift. So I split the function. copyTimeAndMarks holds the timing and field-mark half and moves out of the anonymous namespace. Its declaration goes in the header next to Deinterlacer, with a comment saying it does not carry size, format or colours. copyPictureProperties stays internal, calls the new function, and then copies the aspect and colour fields, so its current callers behave as before.

The new function's first use is probably in other code that builds converted pictures, and those call sites still need a look. A test should check two things. After copyTimeAndMarks, the timestamps and interlace/repeat flags match the source, and colour fields such as colorspace and sample_aspect_ratio on the output are left untouched. copyPictureProperties should still copy both groups.